The list panel header and its source file hold more than the item list. They also carry two small widgets used by the function panels: the clickable colour swatch and the right-aligned "name = " label. In the same way, the bitmap and function sources mix their list panels and helpers in with the item panels. Each file should hold one component, so a reader opening the list panel finds only the shared list behaviour, and the widgets can be found and changed on their own.

Today the list panel header declares ListPanel, the scrolling column with an add button, never-reused numbers and remove and copy requests. It also declares ColourChip, a wxPanel whose background is its colour and which opens a wxColourDialog on left click and sends a colour-changed event, and TextPanel, which sizes itself in steps of the "hj" width using text_panel_min_width. That is why the source pulls in colordlg, dcclient, dcscreen and doc/layout.h. I am moving the two widgets out of this file, so the header drops wx/panel.h and its comment shrinks to describe ListPanel alone. The source keeps only list_panel.h, settings.h, algorithm, events.h and ids.h, plus the event table and the implementation, under dashed section banners in place of the {====== markers. I am doing the same elsewhere: LutListPanel and BitmapPanel leave the bitmap panel source, and FuncListPanel and the FromDoc, ToDoc and NewProperty helpers leave the function panel source.

Moving the classes unchanged is simpler than merging the widgets into the function panel file, which is already large. Behaviour must not change. Whatever file now holds ColourChip and TextPanel needs the dialog and DC includes and layout.h. Every user of the two widgets must include the new header, probably the function panel and possibly others, so I still need to look. The build files need the new sources. A build plus the existing tests is the main check. If a test covers text_panel_min_width, it should still pass untouched.